A focus session that is running when the process dies in the foreground is lost. After a kill, crash or power loss, the next launch does not catch up, so the session is never stored and the counters never move. A session reloaded after a restart usually has a part-minute length, and its catch-up after a minimise comes out wrong. A damaged standard preferences file also wipes the timer state, even though the app group still holds a copy. After any of these, the timer should continue correctly, each finished session should be stored and counted once, and a paused timer should stay paused.

At launch the app delegate calls `restoreTimer(RestoreMoment::launch)` only when `needResumeTimerWhenLaunching` is set in the standard suite. The lifecycle tests show how that flag behaves today. After leaving with a running timer and coming back, and after a cold launch that follows a kill in the background, they expect the flag to be false. So it is set only on the way into the background and cleared again on return. A process killed while in front therefore leaves nothing behind that asks for a catch-up.

I mean to tie the flag to the timer itself. Starting the timer sets it, and `stopTimerAndSounds` clears it. Any end of the process while the timer runs is then caught at the next launch, wherever the app was. The two existing assertions change to expect true, because the timer runs on in front. I could instead write every tick to disk, but `saveState` runs twice a second. The catch-up rebuilds the remaining time from the start date anyway. So while the timer runs, the tick values can be written lazily, and they go out with the next real write or when the app leaves the foreground. One catch follows from that. When a focus session finishes, the store already holds it, so the counters and the cleared flag must be flushed at once. Otherwise a kill within the writer's delay would count and store the session a second time.

The second problem is the length. `saveStart` stores only `wholeMinutes(currentPomodoroLength_)`. A session reloaded from the stored minutes is whatever was left of one, for example 31 seconds or 12:34, so a catch-up based on whole minutes gets the end wrong. I'll store the exact length in milliseconds next to the minutes, and the catch-up will use that.

Third, the timer state lives twice, once in the standard suite and once in the app group under shared keys. If the standard plist is truncated, the launch should copy the round, goal, remaining time, progress, time text and timer type from the group into the standard suite. The rest of the standard suite simply starts again from the defaults.

The tests need a kill that really loses unflushed preferences. I'll add `killAndRelaunchAfter`, which calls `NSUserDefaults::resetAllForTesting` before relaunching, plus small helpers to start a fresh focus session of a given length, to minimise for some seconds, and to list the stored sessions. The first new case runs a one-minute focus for 11 s, then kills and relaunches after 78 s, 89 s in all. It should find exactly one session, timestamped at start plus 60 s, with the goal at 1, the timer running, and a short break with 300 − 29 s left. Run again with a pause 2 s before the kill, it should come back not running at 49 s, with still one session and the flag false. That relies on the pause reaching disk, which probably goes through `stopTimerAndSounds`, but I should check.

The second new case loops over a 1-minute and a 25-minute session. It pauses, kills and relaunches, then checks that the reloaded length equals what was left, to within float rounding. It then resumes, runs for 10 s and minimises for 5 s, and the remaining time must not have dropped past what it was. Finally it minimises long enough to cross the end and expects one more session, timestamped at resume plus the exact leftover, the goal one higher, and the break's remaining time counted from that exact end. The damaged-suite case writes a truncated plist, relaunches, and checks that the group keeps its values and the engine comes back at round 1, goal 5, a short break with 210000 ms left. It also checks that `launchedOnce` is set and the focus length is 25, the defaults.